Recomputing a horse table is slower than it needs to be, and the time goes into work repeated for every record. Each slot of each record is cut one character at a time, even though almost every slot comes from the imports in one fixed form: plain ASCII apart from the rival, jockey and race name, which hold double-byte characters followed by blanks. Each record also sets up fresh per-slot working storage. I want a full-table recompute to run noticeably faster and produce byte-for-byte the same output as today, for import slots and for slots in any other form.

Today `recompute_record_bytes` builds a `CharCursor` over the line and cuts each slot with `cut_slot`. That calls `take` once per field: head 34 characters, rival 10, margin 4, index 4, jockey 3, race class 1, and the rest 24. Every `take` walks its characters to find where they end in bytes. The slot parts, run facts, dates and outcomes live in four `std::array`s of `kSlotCount` entries on the stack. `ByteRange` has default member initializers, so all those parts are zeroed on every call, and `recompute_horse_table` makes that call once per record.

For the common import form I can find the byte bounds with a few ASCII checks over long runs instead of walking field by field. The head is 34 ASCII bytes. The rival starts with some leading double-byte pairs, which `leading_pairs_at(rival, 10)` counts. After those pairs, the rival's blanks, the margin and the index are 18 − pairs ASCII bytes. The jockey works the same way with a limit of 3. From there to the start of the race name is 8 − pairs ASCII bytes: the jockey's blanks, the race class, and the four characters before the name. The race name allows up to 4 pairs and is followed by 20 − pairs ASCII bytes. The character counts stay fixed at 34, 10, 4, 4, 3, 1 and 24. Only the byte ends shift by the pair counts. Then `move_past(end, kSlotLength)` moves the cursor.

If any check fails, I return false before touching the cursor, and the old `take` path runs unchanged. That is why this is a fast path with a fallback rather than a replacement. Several kinds of slot still need the full walk. A double-byte character in the head, or one sitting after a blank inside the rival, must go the slow way. So must a line that ends mid-slot: the bounds check in the lambda rejects it, and the fallback still produces the short or empty slot that ends the loop through `chars() == 0`. `cut_slot` needs the line itself for this, so its signature takes `line`.

For the storage, I move the four arrays into a heap-held `Slots` owned by a `RecordWork`. The caller creates it once and passes it to every record. A static or thread-local buffer would hide state inside the function. Letting the caller own the storage keeps the function reentrant. The old three-argument overload stays and creates its own `RecordWork`, so other callers keep working. `recompute_horse_table` switches to one `RecordWork` for the whole table. The destructor is defined here because `Slots` is complete only in this file.

Dropping the default initializers from `ByteRange` stops the zeroing, but every `ByteRange` is then uninitialized until assigned. Both cut paths assign all seven parts. I still need to check every other place that declares a `ByteRange` or `SlotParts` and reads it before setting it. Reused storage also holds the previous record's values beyond `count`. The code passes only `count` entries to `rate_runs`, and I should confirm nothing later reads past that.

Tests should compare the fast cut against the `take` path on the same slots. The cases are all-ASCII slots, and rival, jockey and race-name pair counts from zero up to each limit. They also include slots that must fall back: a double-byte character in the head, a double-byte character after a blank, and a line that ends inside a slot. A table-level test should recompute records with different slot counts through one shared `RecordWork` and match the output of a fresh one per record.